A settings file in UTF-16 without a byte-order mark is currently guessed to be UTF-16 from a zero in its first two bytes. It is then read as text and written back that way. The platform's own ini access does not do this: it treats UTF-16 only when the file starts with a byte-order mark, and reads anything else as plain bytes. The two can therefore disagree about the same file. The wanted behaviour is to recognise UTF-16 only by its mark, in either byte order, and to treat every other file as bytes, so our reads and writes match the platform's.

Right now DetectEncoding checks for a little- or big-endian byte-order mark and for the UTF-8 mark. After that it applies a heuristic: if the file has an even, non-zero size and exactly one of its first two bytes is zero, it reports Utf16LENoMark or Utf16BENoMark. DecodeFile then skips the mark only when HasMark says there is one. EncodeFile adds 0xFEFF only for the marked kinds, so an unmarked file is written back unmarked.

The trouble is that the header promises every read sees what another TIniFile on the same file wrote, "as the platform's ini access does". The platform decides UTF-16 by the mark alone. With the heuristic, we read a file as UTF-16 while the platform reads it as bytes, and the two sides see different keys. The guess also rests on an assumption about how the file begins, and nothing checks that assumption. I would rather drop the guess than extend it, since any refinement still disagrees with the platform.

So the enum shrinks to Bytes, Utf8Mark, Utf16LE and Utf16BE, and DetectEncoding falls through to Bytes after the three mark checks. HasMark goes away. DecodeFile always skips the two mark bytes for UTF-16, and EncodeFile always adds 0xFEFF before choosing the byte order. IsBigEndian reduces to a single comparison with Utf16BE. IsUtf16 compares with >= Utf16LE, so it still depends on the UTF-16 values coming last in the enum, and the new order keeps that. A file that is exactly a mark decodes to empty text. An unmarked UTF-16 file is now read as bytes containing zeros; that matches the platform, and whatever happens to those zeros later probably needs a look.

The header comment should say that UTF-16 is recognised with its byte-order mark. The "UTF-16 without a mark" case in AFileKeepsItsEncoding has to go. A test should pin down that marked UTF-16 in both byte orders round-trips with its mark still in place. Ideally it also shows that an unmarked UTF-16 file is treated as bytes rather than decoded.